When no PVM virtual machine is running, x_sp_c refuses with a message that points users to "scripts/with-vm", which is not a way to start PVM. The message should say plainly that no virtual machine is running and that one can be started with pvm. Users who hit this error need a hint they can act on.

At the moment read_host_table calls the platform config, and when it returns PvmSysErr it refuses with "no PVM virtual machine; start one: pvm or scripts/with-vm". Pointing at a script path in a user-facing error is fragile, and the wording does not say what actually went wrong. I am rewording it to "no PVM virtual machine is running; start one with pvm". While I am in the same refusals, the host-table and nproc messages hardcode 32 and 33. I will build those numbers from max_hosts and task_slots with std::to_string, so they cannot drift from the real limits. The job-table limit in x_cque_c gets the same treatment from max_jobs. Each of those files then needs an include for <string>.

The tests compare the full output text exactly. So the refusal_cases entry "no machine to ask" and the standalone SpawnFailure test for a missing machine both need the new text. The test should pin the whole line, including the leading space and the trailing newline, along with exit status 1. The 33-host and 34-task cases keep their existing expected text, which still matches as long as max_hosts is 32 and task_slots is 33.